Confirming the initial settings currently creates a "Retail" price schedule in a new shop catalog. The user never asked for that item, so it should not appear. The initial settings should only store the default currency and leave the schedule list empty. The main-window tests then need to create "Retail" themselves, the way a user would.

Today TFrameInitEditorModel::Store calls SeedPriceSchedule. That queues a save-time step: if the schedules root exists and has no children, it creates a "Retail" item whose currency is set to the one chosen. I am dropping that seeding, so the model still writes kPropertyDefaultCurrency but makes no schedule, and a new catalog starts with no schedule. The main-window test helper SeededRetail assumes the seeded schedule is there. It expects exactly one type-2002 child under kSchedulesRoot, so without the seeding it would fail.

I will keep the helper's name and signature, because the walkthrough tests probably call it. It will now first check that the list under kSchedulesRoot is empty. Then it adds "Retail" through AddNamedItem and writes CurrencyCode on class 6, taking the value from the catalog's default currency. That matches the currency the removed seeding used. Only "EN" gets the currency string, which is probably enough for these tests, though the other languages still need a look. The init-model test should check that no schedule exists after Store and Save and that the stored currency is "NOK".